The first-install benchmark can run another build of the loopback launcher through its `--launcher` option, but only instead of the usual one. To compare an earlier build with the current one I have to run the bench twice, and the two runs measure download and extraction under different machine conditions, so the numbers don't line up. I want to pass an earlier build as a `--baseline` program and have its whole installs measured in the same rounds, with each phase and both ratios printed in a column next to the current launcher's. The goal is a fair comparison in a single run.

Today `Measure` takes one launcher path and interleaves three contenders per round: download alone, extraction alone and the whole install. They rotate by `(round + turn) % 3`, so none always follows the same one. `Figures` keeps a single `whole` vector of per-round mark timings plus a single `ratios` vector. `Print` reads those through `MedianOfMark` and `MedianOfPhase`. The `--launcher` flag only swaps which program fills the third slot, so a baseline can never share rounds with the current build.

The cleanest fix is to make the whole-install side a list. I'll add a small `Installs` record holding a display name, the program path, per-round marks and per-round ratios, and `Figures` gets a `launchers` vector of them. The default launcher from `VELKAR_BENCH_LAUNCHER` always comes first. `--baseline PROGRAM` appends a second entry named "baseline", so `Figures` has to be built in `main` before argument parsing, not after the server starts. I considered keeping `--launcher` next to a new flag. But the replacement use case is covered by naming the other build as a baseline, and one flag keeps the usage comment simple. The header comment needs updating to say the baseline's installs join the rounds.

The contender count becomes `2 + launchers.size()`, and the rotation generalises to modulo that count. With a baseline, each of the four contenders then takes each position over four rounds rather than three. Contenders 0 and 1 stay download and extraction. Anything from 2 on indexes into `launchers`, and its result goes into a vector of optionals. A round succeeds only if every whole install produced marks; the failure message then says "whole installs" collectively. I'll check that with `std::all_of` over the optionals. Each launcher's ratio is its final mark over that same round's download plus extraction, so both builds are judged against identical reference timings, which is the point of the change.

For printing, `MedianOfMark` is just `MedianOfPhase` starting from zero, so I'll fold them into one `MedianOfPhase(installs, from, to)` where a negative `from` means the start. It will take plain ints instead of a `Phase`, so the "start to ready" row can reuse it. The rows become a header line of launcher names followed by a label column 44 wide. Download, extraction and their sum print once, since they are shared. Every per-launcher row prints one value per entry, and a small lambda taking a `std::function` avoids repeating the loop; that needs `<functional>`. Ratios use two decimals, times three. The `%9s` header width should match the `%9.3f` value width so the columns align.

Edge cases are few. With no baseline the output has a single column and the rotation returns to three contenders, so existing behaviour is kept apart from layout. Repeating `--baseline` would add more columns all named "baseline". That is harmless but ambiguous, and I'll leave it. Both launchers install into the same `scratch / "install"` folder, so `WholeInstall` presumably has to clear it each time; that still needs a look. The `round[to]` indexing assumes every successful install reports all marks, as before.

To test it, I'd run a round count of at least four with `--baseline` pointing at the same launcher build. I'd expect two columns of similar figures, each phase row filled for both, and ratios computed against the shared download-plus-extraction median. A run without the flag should print one column with unchanged values, and a failing baseline program should abort the round with the collective failure message.